Building a RentalVehicle, a PricingInfo, a ZentuUser or a Booking currently means passing a long positional list of arguments, many of them std::nullopt placeholders. It is easy to swap two fields of the same type or to misplace one, and nothing flags it. Callers should be able to name each field they set and leave optional ones out. Leaving out a field that every record needs, such as a price's unit or a user's id, should fail to compile.

Today these model types take their fields as positional constructor parameters. rentalVehicleFrom passes a dozen values in a row, with std::nullopt standing in for the pricing slot. The ZentuUser test has to write out eight nullopts to reach role and statusType, and bookingFromBookingDetails passes two optional strings, leasee and leasor, next to each other. Adjacent parameters of the same type are the real hazard: transposing createdAt and updatedAt, or latitude and longitude, compiles cleanly and gives wrong data.

I want each type to expose an aggregate of arguments, an Args struct, that the constructor takes, so callers use designated initializers. Optional members default to empty. Required members are declared so that leaving them out of the braced list is ill-formed. That check belongs in the type rather than being a runtime assertion. A builder or setter chain would also name the fields, but neither catches a missing required field at compile time, and both add more code. Designated initializers must follow declaration order, so Args members have to stay in a stable, sensible order. Every call site has to switch: rentalVehicleFrom, the booking conversion, the user tests, and probably others that still need a look.

In this test file I pin down both behaviours. One runtime test builds a RentalVehicle with only id, isHealthy, lastMarkedLatitude and vin, checks those values, and checks that createdAt, isDeliverable and pricingInfo are empty. It also builds a PricingInfo with all required fields and checks that amountPayable and minimumPayableAmount stay empty. A requires-expression with static_assert then confirms that PricingInfo::Args builds with unit present and fails to build without it.